Every TLS connection we open runs a full handshake, even when we reconnect to a host and port we spoke to moments ago. On top of that, loading the system's trust store parses a whole bundle of authorities when the context is created. Both add noticeable latency to every new connection. Reconnects to the same place should resume the earlier session when the server still allows it, and the caller should be able to tell whether a handshake was resumed. Verification must stay as strict as today: a resumed session must still match the name asked for and be within its certificate's validity period. The trust store should also load cheaply.

Today TlsLayer::Handshake takes only the host and a goOn predicate, and its Outcome reports Done, Refused, Reason and Description. Nothing ties one connection's session to the next, so every connection costs a full handshake. Context builds one SSL_CTX per CA file. I plan to point the system trust store at the hashed folders named by SSL_CERT_DIR, or OpenSSL's default folder, instead of a bundle file. When SSL_CERT_FILE is set, I keep the user's file and read it whole. OpenSSL's default file is used only when none of the folders exists.

Resumption needs a key, and the host alone is not enough because the same name on another port can be another server. So Handshake takes the port too, and TSockConnection::StartTls passes Port & 0xFFFF. The layer keeps the key in a place_ member and puts it on the SSL object as ex data, so the new-session callback can store incoming sessions in TlsSessionCache. This matters for TLS 1.3, where tickets arrive after the handshake, while the reply is being read. A session is kept only if this connection's verify result was X509_V_OK and the session is resumable.

A resumed session skips certificate verification. Before offering a cached session, I check that its peer certificate still matches the host, or the IP for an address, and that it is inside notBefore and notAfter. If the server has lost the secret, the handshake falls back to a full one. Outcome gains Resumed, and StartTls records it in FTlsResumed. Setting TCP_NODELAY on the socket also matters here: otherwise the short resumed flight followed by the request waits for a delayed ACK. Tests should check four things:
- a second connection to the same host and port reports Resumed;
- another port or an expired or mismatched cached certificate does not;
- an unverified connection stores no session;
- Context still honours SSL_CERT_FILE.